When the DecodingStage read buffer is smaller than a whole frame, Read returns 0 on every call. Callers read that as "decoder needs more input" and can loop for ever. A buffer that is too small should end the read as a detectable failure, so callers stop and can tell it apart from a normal end of stream.

Right now DecodingStage::Read passes the caller's buffer and length to decoder_.DecodeFrame and ignores the result. If the decoder refuses because the buffer can't hold a frame, produced stays 0 and Read returns 0. By the header's contract, 0 means "needs more input", so a caller retries without end. The decoder already reports mp3::MP3_E_OUTPUT_TOO_SMALL. I'll check for it, set a bufferTooSmall_ flag and return -1. Returning -1 alone would look like a clean end, so I'll also override HasFailed to OR the flag with FilterStream::HasFailed(). Open must clear the flag so a reopened stage starts clean. I'll also update the header comment.

The test reuses the stage after a normal run. It first asserts HasFailed is false at the real end. Then it reopens and reads with 1000 bytes, which is below the 4608 the test uses for a frame. The loop is bounded at 100 calls so the test can't hang. The read must give -1 and HasFailed must be true.